The echo server's decisions about whom it serves, for how long and how much are hard to check today. These cover who gets in when the server is full, when a control session may be closed, how many token-carrying datagrams a session may send, how RTP bursts share the loop, and how datagrams that arrive by address alone are handled. They probably live next to the socket code, where no unit test can reach them. I want these rules expressed as plain, clock-driven logic and covered by table tests, so that changes to them can be checked without sockets or timers.

Right now this test file pulls in the UDP side only for the per-address datagram limiter, and that limiter is the only policy piece it can test. The rest of the policy has no unit test. That covers admission under load, session deadlines, per-session budgets, RTP pacing and the address fallback, and I expect all of it is tangled up with event-loop code. I want these rules in a header of their own, SessionPolicy.h, that takes a TServerClock time instead of reading the clock itself. The test then swaps its include to that header, and the existing limiter test keeps compiling against it.

For admission I write TAdmission as a register of sessions. It takes a capacity, an optional per-address cap where 0 means no cap, and a network prefix of 24. While there is room, anyone gets in. The per-address cap applies only when it is set. When the server is full, the newcomer takes the place of one session in the fullest network, and only if that network holds strictly more than the newcomer's own network. Otherwise the answer is busy, and that includes the case where every network, the newcomer's among them, holds as many. Within the chosen network, the victim is the session at the lowest stage, and among sessions at the same stage it is the one that entered that stage last. The cases fix that a Finished session goes before one still Opening, that Greeted goes before Checks, and that Http goes before both Checks and NatTest. The test also has to show the register tracks SetStage and Remove, because a stale order would evict the wrong session.

For session life I write TSessionLife, driven by events. A greeted session with nothing since gets 10 s to send its first probe. While probing, the checks window is 30 s, and sending more datagrams does not stretch it. Once every check is seen, meaning a probe and an INVITE on both ports, the session is Finished 5 s after the last one, unless a NAT run starts. A NAT run's deadline is the latest start or report, plus the gap it announced, plus 3 s, plus a 10 s margin. The NAT datagrams themselves renew nothing. A final report with no next gap marks the session Finished but leaves the deadline from the previous countdown in place. The test also pins down the exact instant MayStartNatRun stops holding.

For the budget, the edge case is in TSessionBudget. The first NAT INVITE to a port pays a token, the next ones up to six in all are free, and the seventh counts again. With a burst of 3 and effectively no refill, that comes to 8 taken in both the mixed case and the single-port case.

TBurstPacer is a round-robin. Each tick serves at most perTick bursts, one packet each, and a burst that finishes leaves. The cases fix the rotation order when a cap is in force. TAddressFallback holds offers for its hold time and releases them in order, with at most three waiting. The token closes it, drops whatever it holds, and refuses every offer after that. I sort the events stably by time so that a token and an offer at the same moment apply in a defined order.

Other code moves with this. The connection-core fuzz harness should admit connections the way the server does, with a fixed capacity and a fixed step time, and it needs a "w N" step that lets time pass so deadlines and budgets actually get exercised. The socket code probably needs to go through these classes and run the timers they name, and that part still needs a careful look.